Today the reader's shared state (chrome, services, program objects, font caches and the like) is made on first use and destroyed at exit. That leaves nothing to say when it ends relative to the platform host. It also means tests have to reset each piece by hand.

The reader's state should be owned explicitly by whoever runs it. For the program that is main. It should end while the platform is still up, so devices and windows close cleanly.

Right now main builds a winplat::host::Session, then calls WireReader and ReaderMain. Everything the layers keep lives in function-local statics until exit, so it probably outlives the session. That includes Program(), Chrome(), Services(), the font cache, the sound player and the temp files. Anything that closes a device or window in its destructor then runs after the host is gone. The test helper shows the cost on the other side: Start and End manually clear Services(), ResetViewSettings, the navigation sink, the linked set and the open document. That list is easy to let drift.

I'm going to gather the parts into a ReaderContext whose lifetime drives what the accessors return. In main I construct it right after the host, so reverse destruction ends it first. Tests do the same in their fixtures, declared after the harness. The manual resets in Start and End can then go.

A test should pin down two things. Each accessor answers with the live context's part. A nested context starts empty, and the outer one comes back when it ends.